The serial link layer reaches up into the main window for everything. It takes the serial control from it, writes terminal echo and battery labels into its widgets, and opens the comm settings and "no local" dialogs itself. Because of this, the link and the operations cannot be built or tested without the whole shell. The link should own its port and report outward through narrow interfaces, while the program behaves exactly as before.

Right now FrmMain holds the serial control as a std::unique_ptr<platform::SerialControl> named MSComm1. The command exchange's port() reads frmMain().MSComm1 and throws if it is null, and echo() appends straight to frmMain().txtTerminal. The battery code finds its labels in frmMain().lblBatt, and main() closes the port by walking through the main window. Every piece of link code therefore includes the shell headers. I want the link to own the control. FrmMain keeps the MSComm1 name, but only as a handle (CommPortHandle) from link/comm_port.h, so the form code that still touches MSComm1 probably keeps compiling. Widget writes move behind link/main_view.h, and dialogs move behind linkEvents(), which the shell installs at startup.

Teardown needs care. The port has to close through the end cleanup before FormRegistry::resetAll. The comment in main() should then say that the link, not the windows, owns the control. A test should check that echo and voltage colouring still reach the view, that a failed open raises CommPortUnavailable, and that the wait/timeout rule still never times out on the first poll.